The image list in the engine is itself a Qt table model. It stores ready-made display texts: the file size already formatted with the locale's decimal separator, and the picture dimensions. It marks a deleted entry by overwriting its caption with a marker string. Because of this the engine cannot be built or tested without Qt, callers have to pass a separator just to create an entry, and a marked entry loses its real path. I want the list to hold plain facts (path, size, width, height, a deleted flag), and the user interface to turn them into the texts and headers shown.

Today `ImageList` derives from `QAbstractTableModel`. Each mutator brackets its work with the Qt model calls. `Append` uses `beginInsertRows`, `Remove` and every run in `RemoveFlagged` use `beginRemoveRows`, and `Clear` resets the model. `Exchange` emits `dataChanged` over columns 0 to 2 for both rows. The class also implements `rowCount`, `columnCount`, `data`, `headerData` and `flags`, with the Russian column titles built in, and `data` returns `SubItems[0]` and `SubItems[1]` as strings that were formatted when the entry was made. `DeleteImage` goes through `SetCaption` and writes `DeletedMarker` over the caption, so a marked entry no longer knows its file.

The cause of the problem is that presentation lives in the engine. The list owns Qt signals, locale formatting and header text, so every engine test pulls in Qt and has to choose a separator. The marker-in-caption trick also mixes state into data. My plan is to make the list plain data and give it an optional observer. The observer gets `BeginInsert`/`EndInsert`, `BeginRemove`/`EndRemove`, `BeginReset`/`EndReset` and `Changed(first, last)`, always as row ranges. A UI-side model (`ui/image_list_model`) implements that interface, forwards the calls to the matching Qt begin/end calls, and does the `data` and `headerData` work there. The constructor loses its `QObject*` parent, and the `display_name` include moves out with `DisplayCaption`.

An alternative would be to keep the model and only stop storing texts. That still leaves Qt in the engine. Another would be to have the UI re-read the whole list after each operation. That would lose the fine-grained insert and remove notifications that `RemoveFlagged` carefully emits one run at a time while it closes the gap. The observer keeps exactly the same call points, just behind `if (observer_)`, so the bracketing order and the range check in `Remove` before the notification stay as they are.

Some edge cases matter. A list with no observer must behave exactly as before, because the engine tests construct `ImageList list;` directly. `Clear` on an empty list still returns before any notification. `Exchange` with equal indices still does nothing. `Exchange` now reports two one-row changes and leaves the UI to decide which columns that covers. `DeleteImage` now checks and sets `entry.Marked` and reports `Changed(index, index)`. It still returns early, without notifying, if the entry is already marked. `PurgeDeleted` keeps calling `IsMarked()`, so I need to check that `IsMarked` reads the new flag and no longer compares the caption against a marker. `SetCaption` goes away entirely, since marking was its only use.

Other code has to change too. `ImageEntry` needs `Size`, `Width`, `Height` and `Marked` in place of `SubItems`. `MakeImageEntry` loses its separator argument. Formatting moves to helpers like `SizeText(size, separator)` and `DimensionsText(width, height)` in the engine's number formatting, and the main form builds its pair caption from those. The form must create the UI model, attach it as the list's observer, and point the table view at it instead of at the list. Any other caller of `DeletedMarker`, `DisplayCaption` or `SubItems` still needs a look.

For tests, the add step should pin down that an entry carries the raw size, width and height, is unmarked, and keeps its own path even for a symlink. A separate UI model test should check the rendered texts under both separators, the headers, and that insert, remove, reset and change notifications reach the view with the right rows. That includes the multi-run `RemoveFlagged` case, and it should confirm that a deleted entry's caption is unchanged while it shows as marked.